When a command fails, the message shown is only the bare exception text, such as "Floating point overflow" or "invalid character(s) in expression". The user cannot tell which kind of failure it was. Callers should be able to put a heading line above the error text in the message, without every caller having to write its own try/catch.

Today `guarded` runs the command and catches everything. A `std::exception` shows `e.what()` through `showMessage`, and anything else shows "An unexpected error occurred." It answers false in both cases. Nothing more can be said about the context, so a refused entry reads like a raw library fault. I will give `guarded` a third, optional `heading` parameter that defaults to empty. Every existing caller then keeps its exact behaviour, and I don't need to add a second wrapper that would repeat the catch clauses.

Both catch branches need the same formatting, so I will route them through a small local lambda. It sends the text as is when the heading is empty, and otherwise the heading, a '\r' line break, then the text. The tests probably expect strings like "Entry could not be evaluated:\rinvalid character(s) in expression", so I need to check which callers should pass that heading. The tests should pin two things: the exact joined text for a headed failure, and unchanged bare text when no heading is given.